Two user-visible strings in the main window are left out of translation: the "?" help menu title and the tooltip on the colour button in the text frame. They stay in French even when another language is loaded, so translators need to be able to reach them like the other labels.

In MainWindow::buildMenus the help menu is created with a QStringLiteral("?") title. In buildTextFrame the colour button's tooltip is a QStringLiteral holding "Affecte une couleur à la police de caractère à la zone de texte sélectionnée". Nearby strings, such as the button text "&Couleur...", already go through tr(). Because QStringLiteral is not something lupdate extracts, these two strings never reach the translation files, and the UI keeps them untranslated whatever locale is active. The fix is to wrap both in tr() so they get the MainWindow context like their neighbours.

The object names "helpMenu" and "colorButton" are internal identifiers and must stay as QStringLiteral. I also need to check that the source file's encoding lets tr() handle the accented characters correctly. Afterwards the .ts files probably need regenerating. A test should pin down that the tooltip text and the menu title come out translated when a translator is installed, and that they match the source strings when none is.